The router test network only carries IPv4, so nothing checks that a hosting player's IPv6 address reaches friends on the internet. The test harness should also route IPv6 to the friend's side, without translation, so the game's IPv6 "join you at" line and copy button can be tested.

Today RouterNetwork builds three namespaces: home, router and internet. Only IPv4 is set up, with the router forwarding and miniupnpd opening the port. The game is about to show a second line with this computer's own IPv6 address and a second copy button. The router-port test needs a real global IPv6 address on the home side, and the friend needs a route to it. I'll add a public constant kHomeIPv6, 2001:db8:77::2, so the test can build the expected line and clipboard text from it instead of repeating the literal. The friend gets 2001:db8:81::2.

The setup goes in a private buildIPv6 helper that build() chains after the IPv4 steps. It takes the interface names build() already knows. Over IPv6 the router only routes, with forwarding switched on, and there is no NAT. The home address itself is what friends reach. I'll add addresses with nodad so duplicate detection doesn't leave them tentative when the game looks up its address. The test should pin down that both lines appear one after the other, that both buttons copy the right text, and that Bob still joins through the router.